Today tarvick-node can only import and export nodes. Nothing says ahead of time that a proxy client will refuse the configuration tarvick writes for a node, load it but carry no traffic, or carry traffic without the protection the node asks for. Users only discover this after starting the client. I want a `check TYPE [NODE]` command, with an optional `--client PATH` to name the installed client, that reports these problems beforehand.

main dispatches on argv[1] to node_import or node_export. Any other word, or a NODE_USAGE return, falls through to node_usage, whose text lists only those two forms. I'll add a "check" branch calling node_check, declared beside the other commands in the header, and add a third usage line. The check has to judge the document tarvick itself would write. A reimplementation in the checker would drift from the real generator, so I'll split node_record into node_record_document, which runs the generator with a real path and ports and reports a write failure. node_record stays as a thin wrapper passing an empty path and ports 1, 1, so export behaves as before.

node_check should return NODE_USAGE on bad arguments so the existing fallthrough prints usage. Tests should pin that "check" with no TYPE prints the new usage, and that import and export keep working. They should also cover a node whose document the generator cannot write, which should fail cleanly.